The stash support can list, apply, pop and drop stashes, but it cannot show what a stash contains. A user who wants to look at a stash before applying or dropping it has no way to do that short of running git by hand. We need a way to get the contents of a stash by index, the same way `git stash show -p --include-untracked` shows them. That means its working-tree changes against the commit it was taken from, plus any untracked files it stashed. The result should be one file diff per path, in path order, so it can be displayed like any other diff.

The stash module already opens the repository, resolves a stash index to its commit id through stash_id, and wraps libgit2 failures with a context string such as "git stash drop stash@{N}". It has no read-only operation that returns content, though. I will add stash_diffs next to drop_stash, with the context "git stash show stash@{N}". It will reuse stash_id for the lookup and then load the stash commit itself. I need the commit's parents, and libgit2's stash foreach callback gives only indexes, ids and messages, so loading the commit is the way to reach them.

A stash commit's own tree is the working tree at stash time. Its first parent is the base commit, and a third parent, when present, holds the untracked files. Diffing the first parent's tree against the stash tree gives the tracked changes, which is what git stash show -p prints. For untracked files I diff an empty tree (nullptr) against the third parent's tree, so each file shows up as an addition, which matches --include-untracked. If git_commit_parent fails for index 2 I clear the libgit2 error and skip that part, because most stashes have no third parent. A missing first parent should never happen, but I report it as "the stash has no base commit" rather than dereferencing null. I keep 3 context lines to match git's default. The index parent (parent 1) is not part of this output, so I ignore it.

The existing helper file_diffs_of turns a git_diff into FileDiff values, so I include file_diffs.h and call it on both diffs, appending the untracked entries to the tracked ones. Each diff is already sorted on its own, but the combined list is not. I finish with a stable_sort on path, which needs <algorithm>. The header gains the declaration plus <vector> and snapshot.h, where FileDiff is probably declared. The RAII wrappers CommitPtr, TreePtr and DiffPtr come from op_helpers. That should keep every early return free of leaks.

Tests should compare against real git. One case stashes a modified tracked file. Another uses -u with a new untracked file and checks that it appears as an addition. A third uses names where a tracked path sorts after an untracked one, to prove the merged list is in path order. An out-of-range index should fail with the stash show context, in the same way drop fails for a bad index.